In both windows, pressing Enter on a focused command button does nothing. On Windows, Enter presses whichever button has the focus, the same as Space, so keyboard users expect Enter on "Send Claims", "Setup" or "Save Setup" to run that command. There is still no default button. Enter anywhere other than a button, and Escape anywhere, must go on starting nothing. The aim is keyboard behaviour that matches what users of the Windows program are used to, so they can drive both windows without a mouse.

The command buttons are built in DesignedControls::button as plain QPushButtons with autoDefault off, so no button is the window's default or cancel button. That keeps Enter in a text box or list from firing anything, which is what we want. The side effect is that Enter on a focused button is ignored as well, and only Space presses it. Turning autoDefault back on is not the answer, because it would bring back the default-button behaviour. Instead I will use a small QPushButton subclass whose keyPressEvent treats Return and Enter as a press when the button has the focus. DesignedControls::button will create that subclass, and its header comment will gain the new rule. Whatever else the subclass does, everything else should fall through to QPushButton, so Escape and the other keys keep their current handling.

The current "Enter and Escape" test row sends Return and Escape to every control, including the buttons, and expects only the Form3 that the CmndSetup click opens. That row now needs to split on whether each control is a button. For the buttons (names starting with "Cmnd" plus SendClaims) it sends only Escape. For YourSiteID, SiteIDText and SftwrList it still sends both Return and Escape. At the CmndSetup step the row exercises Enter for real. With a claims file present, Enter on SendClaims should open the portal and move the claim into qrn/claims as A.NS2. Return on CmndSetup should show Form3.

To keep the expectations concrete, the row starts from a saved practice setup in NS2 format. At the end, Return on CmndSaveSetup should write the setup file. The row also checks the setup file before and after, so it proves Enter actually saved. Because the NS2 setup is in place from the start, the run ends with the file carrying sitefmt:NS2.